The SDL music test for a piece that ends has two weak checks. After the end is reported once, it asks only a single time whether an end is told again. When the piece is replayed without notify, it waits a fixed 1.5 seconds, which is far short of the piece really finishing, since its notes ring on for seconds past its length. Both checks should cover the whole playback until the mixer actually stops.

Today the test waits until `takeFinished()` reports the end once, then makes a single `EXPECT_FALSE(music.takeFinished())` call. The replay with "play MUSIC from 0" then sleeps 1500 ms and polls `takeFinished()` 100 times in a row. Neither check looks at whether the mixer is still playing. The piece's notes die away for seconds after its nominal length, so a second or spurious end notice could arrive late, and the test would not see it. The fixed sleep also says nothing about whether the replay even started.

I want to watch until SDL_mixer itself says the music has stopped, so I will include SDL_mixer.h and poll `Mix_PlayingMusic()`. A small lambda loops while the music plays, under a 30-second deadline on `std::chrono::steady_clock` so a hung mixer cannot stall the suite. It sleeps 10 ms per turn and returns a string: empty on success, or "an end was told" or "still playing after 30 s" on failure, so the gtest output explains itself. After the loop it checks `takeFinished()` once more to catch a notice that lands right as playback stops. I use it twice: after the first told end, and after the replay. Before the second use I check with `EXPECT_NE` that `Mix_PlayingMusic() != 0`, so the replay is shown to actually play and the test cannot pass just because nothing was playing.